The desk-data and export helpers still use snake_case names such as create_desk_data, database_password, deskclock_columns and write_xlsx. The rest of the codebase, for example deskclockSelectList and throughDeskclockRow, uses camelCase. I want these helpers renamed to match, so the API reads consistently everywhere it is called.

This file has a fill helper that creates a DeskData database with create_desk_data and opens it with database_password(). It then builds one "?N" placeholder per entry in deskclock_columns() and inserts the plan rows. These free functions are the odd ones out: nearby code such as deskclockSelectList, ClockPlan::defaults and the Database methods is all camelCase. I'm renaming the declarations to createDeskData, databasePassword, deskclockColumns, timesumColumns and unreadableDeskDataTable, and the export writers to writeCsv and writeXlsx. openDeskData is being renamed too. There are no compatibility aliases, so every call site has to move in the same step.

Here that means three calls change, and nothing else about behaviour does. The placeholder loop still runs from 1 through the column count inclusive, and error reporting through qPrintable is untouched. The header declarations and the remaining callers in the tests and benchmarks need updating together. I'd also grep for any leftover snake_case uses. The existing database tests already cover the behaviour; all that's needed is that they compile and pass unchanged.